When a GEDCOM value is longer than its field's character limit, the work record silently cuts it. Nobody can tell afterwards that data was lost. The loader needs to know when a value was cut so that the reading report can count and list "values cut" along with the other problems.

Today `WorkRecord::Set` looks up `CharacterLimit(field)`. When the limit is positive, it cuts the value to `text::FitCharacters(value, limit)` and then stores it trimmed of spaces. Nothing records that a cut happened. I want a flag, `cut_`, that `Set` raises and that the header's `TakeCut()` returns once and then clears. That way the caller can check right after each `Set` and report against the current line and record id. A return value from `Set` would work too, but it would touch every call site. The flag lets only the places that report ask.

The edge case is trailing spaces. A value padded with spaces past the limit loses nothing real, and trimming would remove those spaces anyway. So I compare `fit` with `TrimSpaces(value).size()` and not with the raw size. Leading spaces count against the limit in `fit` but not in `TrimSpaces(value).size()`. Fields with no positive limit never raise the flag. Tests should check three things: an over-long value raises the flag exactly once, a value padded with spaces past the limit does not, and a value that fits does not. The callers that turn the flag into report rows still need a look.